When the learner pauses, the reported playback position keeps creeping forward for a moment after the pause, because the audio device still plays the few milliseconds it takes to stop. The position shown while paused should stay exactly where the learner asked to pause until playback resumes or the learner seeks.

Today heardNow() extrapolates from the last device reading only while pausedFlag is false. Once paused, it reports whatever the heard clock says. The device keeps playing briefly after suspend, so later readings push the heard position past the point where the learner pressed pause, and anything that follows the heard clock drifts. I want to freeze the answer at the moment of the learner's pause. In pause(), before pausedFlag flips, I call heardNow(). At that point it still extrapolates, so it gives the position at the press. I store that seconds value and its generation under heardMutex. While paused, heardNow() returns the stored value if the generation still matches. I call heardNow() before taking the lock myself, because it probably locks heardMutex internally.

Edge cases: a pause at the end of a segment (pausedAtSegmentEnd) is not the learner's, so it records -1 and keeps the device's reading. Unpausing also records -1. A seek while paused changes the generation, so the stored value no longer applies. start() resets the generation to -1. Tests should check that the reported position holds while the device's played count advances after a learner pause, that resume goes back to live readings, that a segment-end pause is untouched, and that a seek during the pause takes effect.